When the probe reports an empty ModemList, nothing says why. The PCI bus may not have been readable, the tty class may be missing, or the machine may simply have no modem. The report should explain an empty ModemList the way other lists are starting to, so users can tell a missing source from a machine without modems.

Right now ProbeModemList takes only the root and returns the list, or null when it is empty. It scans PCI modem functions and the cdc-acm ttyACM interfaces, but nothing it learns about those listings survives the call. The monitor, video adapter and system controller probes are being moved to one pattern: the probe fills a SourceFact with what its reader saw, and an Explain function turns that into Reasons. For the monitor list, that is WhyNoNode with a "none" phrase. I'll give the modem list the same pair so the reporting side handles every list alike.

The modem list reads two places, so the one SourceFact records whichever of the PCI bus listing and the tty class listing it meets first and finds there. The OS probe's Candidate calls for fallback paths probably fit this. ExplainModemList then likely reports either why that source is missing or that no modem is listed. The caller of ProbeModemList has to pass a SourceFact and call ExplainModemList. Tests should cover a root with neither folder, a root with an empty bus, and a root with one modem, where there is no absent reason.